The export-all dialog has no current picture for the user documentation, and making one by hand is tedious and drifts out of date. I want the test suite to produce a realistic screenshot of the dialog, with a few lists and a chosen folder, each time it runs.

The ExportAllTest fixture already builds frmExportAll against the test app and checks behaviour, such as cancel saving nothing. No test puts the dialog on screen in a typical state. I can reuse the same fixture. I add four rows through AddRow, using title(type) plus " List" so the captions look real, and uncheck the second row so the picture shows that the checkboxes can be toggled. The path is set to app().AppPath() so the folder field is not empty. Then I show the dialog and wait with qWaitForWindowExposed before grabbing, because a widget grabbed before it is exposed can come out blank.

The output folder comes from a SCREENSHOT_DIR build define, the same one the workbook window screenshots use. That define probably still needs to be set up in the test build. I create the folder with mkpath because it may not exist yet. The test should assert that exposure succeeds and that grab().save returns true.